On the camera check screen, searching the surveyed buoys on the set-up frame blocks the interface. On a 4K frame, making the warmth picture and finding the buoys takes longer than one interface frame should, so the screen freezes after a setup file is loaded. The search should run without stalling the interface, and the buoy list should say that a search is under way. A result from a stale search must never overwrite the current set-up, and closing the screen mid-search must not crash.

At present search() copies the calibration with the lens cleared, builds the warmth picture through warmth() and then calls find_course_buoys, all on the interface thread, before refit(). I want that work moved to a QThread that the class owns through a unique_ptr. The header then needs a destructor that waits for the thread, a searching() query, a searched() slot, and a generation counter. I am choosing a plain thread over a shared pool because there is only ever one search per check, and joining it in the destructor is easy. The worker must read only copies: the captured frame, whatever warmth_ is already cached, and the marks calibration. It cannot touch members that the interface thread may change.

The result comes back through a queued invokeMethod into searched(). That method drops any generation older than the latest. forget() bumps the generation and clears searching_. set_capture calls forget() when a search is in flight, because a new picture makes the old search meaningless. Before starting a new search I wait for any previous worker, so there is never more than one thread. The warmth picture the worker made gets cached into warmth_ only if none existed yet.

While searching, the list shows "Searching the surveyed buoys on the set-up frame...". Tests that load a setup file now have to wait for that text to leave the lens line before they assert on calibration or the lens note. Tests should also pin down that a new capture or forget() discards a late result.